The plot command of k-tav-cli draws a recording badly when several samples arrive per second. The recording's time stamps are whole seconds, so ten samples a second collapse onto one point in time and the trace comes out as stairs a second wide. A short recording loses everything that happens within a second. The plot should place the samples that share a stamp across their second, in the order they came, and use the header's sample increment where that makes sense. The chart caption should say when samples were spread like this, so no one reads invented sub-second timing as measured.

Today `Bins` takes a `RecSample` and bins it by `s.elapsed`, an integer count of whole seconds clamped at zero. The bin width `seconds` is an `int64_t` that starts at 1 and doubles each time the time outgrows the vector, and the neighbours are joined in pairs. `Bin::tFirst` and `tLast` are integers too. So every sample of one stamp lands in the same bin with the same time, and the chart draws a vertical run of values at one x and then a jump to the next second. No sample can be placed inside a second, because the smallest bin is a whole second.

First I make time fractional throughout. `tFirst`, `tLast`, `seconds` and `span()` become doubles. `add` takes the time as a separate argument, so the binning no longer decides what a sample's time is. The bin index becomes the truncated quotient `t / seconds`, used both in the doubling loop and for indexing. I start `seconds` at 1/1024 instead of 1. Since the width only ever doubles, a power-of-two start stays exact in floating point, and a short recording keeps sub-second detail; a long one doubles its way up as before. The layout code then uses `span()` and `tFirst`/`tLast` directly, without the `double(...)` casts.

Second, something has to assign the fractional times. I could have `Bins` remember the previous stamp. But spreading needs to know how many samples share the stamp before it can place them evenly, and that means buffering. So I add a separate `SecondSpreader` that collects the group for the current `elapsed`. When the stamp changes, it hands each sample on to a callback at `elapsed + i * step`. The step is the header's `increment` when that is positive and n increments fit within the second, allowing a 1e-9 slack. Otherwise it is 1/n. Keeping it apart from `Bins` leaves binning ignorant of file format quirks. It also lets the caller in `CmdPlot` call `finish` after `ForEachSample` to flush the last group, which is an easy thing to forget. An empty group on `finish` hands on nothing, and n is clamped to at least 1 in the division. The spreader records whether any group had more than one sample.

Edge cases: a stamp earlier than the first, from a clock set back, still gets clamped to zero inside `Bins::add`. Non-adjacent repeats of one stamp form separate groups, because grouping compares only against the current group's front. An increment too large for the group falls back to even spacing, so samples never spill past their second into the next one.

Beyond this, `Marks` gains `spreadSeconds`, which `CmdPlot` sets from the spreader. The chart caption then appends a note that the samples of one whole-second stamp were spread over it. A test should run plot on a recording with several samples per stamp. It should check that they fall into distinct bins within their second and in file order. It should check that the header increment is honoured when it fits and that 1/n is used when it doesn't. It should also check that the caption note appears only when spreading happened.